When a batch run asks for PDF copies, Word copies and a signing packet, the final summary only says "N copies failed". That single number does not tell the user which kind of file is missing. It also counts oddly: a document that only feeds the packet, once it fails to convert, is counted on its own and then again as the packet failure. The summary should report PDF copies, Word copies and the signing packet separately, each with how many were written and how many failed. Users can then see at a glance what to redo.

Today `WriteBatchCopies` returns one int, which it calls "how many files could not be written". It builds that number several ways. If the temporary folder cannot be made, it returns 1. If the whole LibreOffice run fails, it returns `jobs.size()`, which counts every job, including the cover sheet and any packet-only PDFs. Each path in `converted.missing` adds one, whatever kind of file it is. A packet that cannot be assembled or joined adds one more. Because of this, a PDF made only for the packet in the temporary folder can count twice: once as missing and once as the packet failure. The caller in `assembleAll` just prints that number as "copies failed".

I want the function to return a small struct with a PDF count, a Word count and a packet flag. A `total()` method keeps one overall number available. `assembleAll` still sets `pdfFailed` from it, and I should check what that value feeds further down, probably the exit status. I prefer this to adding out-parameters or a second counting pass in the caller, because only this function knows which job produced which file. The header comment, the declaration and the caller all change with it. The summary then prints a "PDF files written, failed" clause and a "Word files written, failed" clause, each taken from `written.size()`, plus a clause saying whether the signing packet was written or failed.

Sorting the missing paths is the delicate part. A path ending in ".docx" is a Word copy. Any other path counts as a PDF copy only when PDFs were requested and the path lies under `QDir(copies.outDir).path()`. Everything else is probably a packet part or the cover sheet in the temporary folder, and those show up through the existing check that `parts.size()` matches `signing.size() + 1` and that `coverPdf` exists, which sets the packet flag. I still need to confirm that the job output paths are built from `outDir` in the same form, or the prefix test will miss them. A plain prefix match would also accept a sibling folder whose name begins with the same text. When the conversion fails as a whole, I charge `docs.size()` to each requested kind and mark the packet only if one was asked for. When the temporary folder fails, only the packet is marked, since that error is checked only when a packet is wanted.

I also want to tidy the `signing` initialisation's line break while I'm in there.

A test should cover a few cases. A missing .docx counts only as a Word failure. A missing packet-only PDF does not raise the PDF count, yet still marks the packet as failed. A failed LibreOffice run gives full counts only for the kinds that were requested. The summary text should show each clause only when its option is set.